The channel, matrix-line and segment statistics now describe their values as column programs, which the vector kernels run on combinations of 1..45. Nothing checks that a program reports the same values as the plain computation, in the same order and with the same keys. We need tests that hold every counting program to the statistic's own values, for each config and at both ends of the parameter range. The occupied-group count changes form as the number of groups grows, so each form needs its own check. A wrong program would otherwise miscount without anyone noticing.

Today the test file already checks that the fast filter and counting kernels agree with the plain reference for each member. The statistics in this family have gained a Columns method, which builds a TColumnProgram. They also have a ColumnKey that turns an output byte into a TStatKey. For counting, the contract I want to enforce is simple: run the program on a combination, map each output through ColumnKey, and the list must equal what Values emits, in order. Nothing asserts that yet. Members that cannot give a counting program return false from Columns when given a null context, and those should just be skipped. TstMatrixLineMask with bits above the low byte does this, and so does the slot-based values stat, probably.

I'll write one templated helper and fold it over every stat type, rather than adding another parameterized member test. The helper needs the concrete type to call the non-virtual Columns, ColumnKey and Values. A lambda with an explicit template parameter pack keeps the type list in one place. The list covers channels, columns, rows, segments and their values, counts, masks and adjacency variants. For parameters, I'll take lo and hi from GetParamRange, or the single value 0 when the class has no parameter. I break out if lo exceeds hi. The one real edge is that programs are only defined on 1..45. Their tables are 0 elsewhere, so any test combination holding a number outside that range is skipped. The environment has no draws and uses each ConfigCase. I'll sample combinations at SampleStep times 7 to keep the run time down across so many types.

TDistinctGroups::Columns needs its own test. It chooses among several encodings by the number of distinct groups among 1..45. The popcount of the OR'd bits goes through a 64-entry table when there are at most 6 groups and a 256-entry table otherwise. Past 8 groups, base-6 digit counts are added, again with a small or a large table depending on whether there are at most 10 groups. Past 11 groups, each position is compared with the ones before it. Real configs may never hit every branch. So I'll build synthetic group tables for 1 to 13 groups, using 200 - n*7 % groups. Multiplying by 7 spreads the numbers across the groups, except with 7 groups, where all of them fall in one, and the group ids sit high and far from 0. That keeps any bug from hiding behind a zero group id.

For each group count I'll build the program with its single output, assert that it is Valid, and compare out[0] against distinct.Count(c) on every in-range combination. Count is the plain reference, so this pins each branch boundary: 6, 8, 10 and 11, plus 12 and 13 for the comparison path.

The failure messages carry the stat code and the combination text, or the group count, so a mismatch points straight at the member. Nothing else in this file needs to change. The existing MemberName helper and the parameterized tests stay as they are.